Under GTK, windows with a menu bar show no bar at all. Popup menus, the file dialog and the font dialog fall back to the base backend's defaults, and the dialogs cancel at once. Programs built on the toolkit therefore lose their menus and file and font pickers on Linux. The GTK backend should draw a real menu bar above each top-level's client area, answer Alt+mnemonic keys and the bar's own keyboard navigation, track popup menus, and run native GTK file and font dialogs.

Today each top-level's GtkWindow holds its GtkFixed directly, and that fixed is both where widgets go and where the surface is drawn. A menu bar has nowhere to sit. Placement also treats the whole window rect as the client area. I'll put a vertical GtkBox between window and fixed, pack the fixed at the end so a GtkMenuBar can go above it, and keep `box` and `bar` in Native. Building a separate toplevel for the bar would complicate geometry for no gain. `place` then has to measure against `client_rect` and `client_to_screen` instead of `window_rect`, so that children and the window's bars land below the menu. For that, GtkBackend overrides `menu_bar_height` and `menu_bar_changed`, and I also declare `track_popup` and the two dialog overrides.

Keys are the tricky part. `on_key` swallows everything for our own dispatch, so the bar never sees arrows or Escape once it is open. I'll add `menu_bar_key`, which returns FALSE so GTK handles the key while the bar is open, TRUE when Alt plus a mnemonic opens it, and -1 otherwise. A `bar_open` flag tracks the bar from its first highlight until it closes. Dialogs show modally with a callback. Tests need the dialog handle, so the Backend gains a `dialog_shown` hook. `filter_matches` becomes inline because the GTK module uses it. The test runner needs a throwaway XDG home so GTK's recent-files list doesn't leak. Tests should pin child placement below the bar, Alt-mnemonic opening, and dialogs answering through `done`.